When a .PC input has a .tree file beside it, the descriptions the tree file does not give must still come from the "@" annotations. An empty .tree file is the extreme case: it should add no descriptions and must not hide any annotation descriptions.

Today, readFile with tree bytes reads the tuples and the .tree descriptions in parallel. It then runs applyAnnotations over descriptions_, where the first annotation of a name wins and entries the .tree file already set are kept. I am reworking that path. A .tree file beside usually names everything, so with tree bytes the annotations are consulted only for names the .tree file does not give, and applyAnnotations now takes the table to fill. Separately, the .tree file is now read on a second thread through TreeFileBeside, which overlaps that read with reading and checking the tuples.

The risk is in the restructured merge. It could treat "a tree file was given" as "the tree file covers every name" and skip the annotations, or it could write empty entries. The existing test already covers the tree file winning over an annotation and the no-tree-file case. I am adding a case that loads the same .PC with an empty string as the tree bytes. It checks that B still reads "b" and that c still gets "First annotation", so the empty file gives nothing and takes nothing away.